The main window's "Выписать счёт" (invoice) and "Договор" (contract) actions are still placeholders that do nothing useful, and the companion manager's contract command is silently ignored. Users need these menu items to open working invoice and contract dialogs, prefilled from the current estimate, so they can issue documents.

Right now buildActions passes m_serverSaveAction, m_invoiceAction and m_contractAction through notYet, so the invoice and contract menu items are stubs. Because of that, onListenerCommand's Contract case calls m_contractAction->trigger(), but it has no real effect. The comment there even says it does nothing while the command is disabled. I want both actions connected to real slots, openInvoice and openContract, declared on MainWindow and implemented in a separate source file. Each one collects the document params and totals and runs the modal InvoiceWindow or ContractWindow. The server save action stays a stub.

I don't need a second listener path. Once the action is connected, the existing trigger() call in the Contract case does the right thing, so only the stale comment goes. Both slots return early when m_databases is null. A test should check that the invoice dialog opens with the contractor's requisites from the registry and the default number and VAT, and that it writes the expected sheet.